When Accept in the language editor stops partway, its "Please wait..." box is still on screen, on top of every window, at the moment the reason is shown. The box can cover the message, so the user may not see why nothing was saved. This happens when the reference file cannot be written, when the language file is refused (for example, it would grow too large), when the name is refused, or when the options file cannot be written. The reason should appear only after the wait box has gone, should be said exactly once, and the box must be gone when Accept ends.

Today SpeedButton2Click calls WaitForm->ShowWaiting(this), pumps events, and relies on a small guard whose destructor closes the box when the function returns. Everything Accept says in between is said while the box is still showing. writeReferenceColumn and writeFile each call SayFileNotWritten themselves before returning false, so a failed write puts its message box up under a window that stays on top. The same applies to the early exits in Accept for a refused name and for the options file.

Closing WaitForm inside the two write helpers would be the smallest edit, but SpeedButton3Click (Save as) uses the same helpers and has no wait box. The helpers would then have to know about a UI state that only one caller has. I'd rather the helpers stop speaking. They will return std::optional<NotWritten>, holding the path and errorString, and leave the message to the caller. SpeedButton3Click then calls SayFileNotWritten itself for both failures, so it keeps saying the same things as before. In SpeedButton2Click I'm turning the guard into a Waiting object. Its constructor shows the box, its destructor still closes it, and it has an explicit close() that can be called earlier. A sayNotWritten lambda closes the wait box first and then reports. The refused-name branch calls waiting.close() before its message. The other early exits that say something, including the options write, still need a look so that each one closes the box first. close() only acts when WaitForm.existing(), so calling it twice, once early and once from the destructor, is harmless.

The test should go through all four causes, each starting fresh after DestroyApplicationForms and with default.lang removed. To make the reference write fail, I'll move default.lang to a 250-character name in the profile and leave a link in its place. To refuse the language file, I'll set a cell to kMaxFileBytes characters. For the name, I'll type "../evil". To make the options write fail, I'll pad Options.ini past kMaxFileBytes. A DialogAnswers responder records each message and notes whether WaitForm existed and was visible when it was asked. The test asserts that there is exactly one message, that it was not shown under the box, and that it contains the expected part ("default.lang", "the file would be larger than", "../evil", "Options.ini"). It also asserts that the box is not visible after Accept returns.

Asserting exactly one message also catches the helpers and their callers both reporting the same failure.